Tests keep their own copies of the helper that presses a button in a loaded window, and the copies behave differently. One checks that the button is enabled and processes events afterwards; another does neither. One shared way to click is wanted, so every test presses buttons the same way a user would and reports failures with the window name.

The shared test support header already offers Control to find a named child of a loaded window, but clicking lives in the test files. The twin-window tests define a Click that asserts the button exists and is enabled, clicks it, and processes events, though its failure messages name only the button. The fitting tests carry their own Child, a copy of Control, and a Press that takes only QPushButton, skips the enabled check and skips event processing. So a disabled button can be pressed there, and queued work may not have run when the next assertion looks at the state.

I'll move Click into the shared header beside Control, typed on QAbstractButton so it also handles radio and check options. It will report failures as form.name. It needs the QAbstractButton include. The twin-window file then pulls it in with a using declaration. The fitting file drops Child and Press and uses Control and Click instead. Those fitting tests now also check that OK, OKinput and cmdCalc are enabled when pressed, so I need to run them to be sure they still pass.